Anything that remembers whether a table has changed since it last looked can miss writes today. Some statements change rows without those rows being reported one by one, and a restore replaces the whole file. Every such write needs to be noticed, so nothing goes on showing stale data.

Right now `exec` prepares the statement, steps it until `SQLITE_DONE`, calls `fail` on any result other than `SQLITE_ROW`, and returns `sqlite3_changes`. It keeps no record of which writes were seen. Per-row notification on the connection, set up when it opens, probably misses some changes. The engine does count those changes, though, so I take a snapshot of the hook's rows seen and of `sqlite3_total_changes64` before stepping. Afterwards I treat any excess as unseen writes. I use the total rather than `sqlite3_changes` because I think it also counts rows written by triggers; that still needs checking.

A statement that fails partway may already have written rows. `fail` probably throws, so the count has to happen before it. A restore copies pages, and no row write shows that, so it must mark every table as written. Tests should cover a write the hook misses, a failing statement that writes part of its rows, and a restore.